The wiring of the four item views (Auditorium, Projector, Format, Lens) into the pane is hand-copied in the main frame and again in each view test. The copies can drift apart, so a test may build its view differently from the real app. One shared registration path is wanted.

Right now CMainFrame::MakeViews calls RegisterView four times on m_pane. Each call passes a lambda that builds one view. CAuditoriumView and CLensView get the doc and hooks. CProjectorView and CFormatView also get the ProjectRelay. FormatViewTest::init repeats only the Format registration, taking the relay from m_window->relay and the hooks from m_window->Hooks(). The other view tests do the same for their own kind. So every test repeats the constructor signature, and any change to a view's arguments has to be made in several places.

I'll move all four registrations into one free function in views/ItemViews.h. It takes the pane, the relay and the hooks. The main frame calls it with *m_pane, *m_relay and hooks, and each test calls it with its window's pane, relay and Hooks(). As a result, each test registers all four kinds, not just its own. I need to check that registering every kind does not change what ShowExample picks or shows. The existing assertions should still pass, and they now check the same factories the application uses.